The test for command "215" only checks that termination is requested and that the database version is updated. It never checks what the user is told. The operation should show a "BACKUP/RESTORE" header dialog and then a success message. The test should assert both so that user-facing feedback can't silently regress.

Right now, after `motor.Executa("215")`, the test checks `Terminacao_Pedida`, the `VER_DAD` value in `CFG` (expected "4D3B034E"), and the event ordering. It says nothing about the dialogs shown to the user, even though a `dialogos` fake is already collecting requests. That means losing the success message, or showing extra prompts, would go unnoticed. I plan to assert on `dialogos.Pedidos()`. The fake may currently log nothing, so the production path and the fake probably need a look to confirm each message is routed through it.

The assertions should be exact about count: exactly two requests. The first request's `texto` is checked with a prefix only, since the header probably carries more content after "BACKUP/RESTORE\r\n". The last request must equal "Operação realizada com sucesso!\r\n" exactly, including the CRLF and the accented characters, so any encoding problem shows up.